The store tool can import news packages and print the category tree, but there is no way to find articles by the words in their title or body. Users should be able to run `search --full <keyword>` (with an optional `--limit N`) and get matching articles best first, one JSON line each with id, title, date, a plain-text snippet and a rank. Punctuation in a keyword must count as ordinary text, not query syntax. Bad command lines should fail with exit status 2 and print nothing. A store without a full-text index should fail with a clear message and be left unchanged.

The tool already has commands such as import and tree, and a fixture gives me a store database plus a way to build content databases and packages with zel-pack. What is missing is a keyword search over the news text that users can script against, with the same output and exit-code rules as the other commands. I am adding the command and a test that fixes its behaviour end to end: build content, pack it, import it, then search.

The data in the test is chosen to show how body HTML turns into text. Article t1 has the phrase split by an inline tag, "政策<b>名称</b>", and must match "政策名称" with the snippet "政策名称在正文里", so inline markup is simply dropped. Article t3 has the two words in separate paragraphs and must not match, which probably means block tags leave a break in the indexed text instead of running the words together. Article t2 has the phrase in its title and must rank above t1, so title hits weigh more. The rank is a negative number, better being lower, and its exact value depends on the scoring. The test therefore compares each line only up to ",\"Rank\":-".

The keyword is a single phrase, not a query language. Passing it straight to the index's matcher is the obvious shortcut, but then quotes, OR, a trailing star or an open parenthesis would be read as operators or cause syntax errors. I want each of '"政策', '政策 OR 无关*' and '(名称' to exit 0. '政策 OR' must return nothing because that literal text occurs nowhere. '"政策"' must return all three articles, so quote marks add no meaning of their own. Probably the keyword gets escaped or quoted as one literal phrase before it reaches the matcher.

Argument checking follows the other commands: exit status 2 and empty stdout. That covers a missing keyword, a blank keyword of only spaces, `--limit` without `--full`, `--limit` with no value, a negative limit, a limit of 1000001, and a second positional word. A limit of 1 must give exactly one line. I still need to decide the exact upper bound in the code; the test only rejects 1000001.

A missing index is a separate case. If the FS_NewsTextState table is absent, search exits 1, prints nothing on stdout and writes "no full-text index" to stderr. Search is a reading command, so it must not quietly create or rebuild the index. Building belongs to import, or to whatever writes the store. That means the import path also has to fill and maintain the index, and I need to check how existing stores without the table are upgraded.

Beyond the tool itself, the store's import code has to write the text table and its state. The test leans on zel_test::MakeContentDatabase, ExecSql, ReadFile and the BUILD_BIN environment variable to find zel-pack, and I need to confirm these behave as the test assumes.